The scroll-box margins sit in the editor state that every command shares, next to pen colours and stretch counts, even though only the window's geometry uses them. Any subsystem that gets the shared state can see them. The margin arithmetic is also split between taking the margins and fitting the scroll box. The margins should belong to the geometry alone and keep their own rules for measuring and fitting. Window behaviour must not change: the same margins, the same minimum size, and a drawing area that never gets a negative size.

Right now TForm1::TakeMargins reads the outer window size through OuterSize and stores MarginTop, MarginLeft, MarginRight and MarginBottom as four ints in EditorState. It then sets the minimum window size from the notebook's right edge, the cool bar's size hint and the sum of the margins. FitScrollBox repeats the same subtraction to resize ScrollBox1 and clamps each side at zero. The margins depend only on the window and the scroll box, so keeping them in the shared state is the wrong place for them.

I'll move them into a small ScrollBoxMargins value held by the window as margins_. It gets two methods. Take measures the margins from a window and its scroll box. Fit turns an outer size into the clamped inner size. The minimum-size rule stays in TForm1::TakeMargins, because it needs PageControl1 and CoolBar1, which are the window's business and not the margins'. I'm not just moving the four ints to private fields of TForm1. A separate type keeps the measure in one place, since taking and fitting both work from the outer size with frame and caption, and it can be read on its own. The clamp in Fit must stay at zero. A framed window can be smaller than the margins allow, and then the result must be an empty area, not a negative one.

EditorState loses the margin fields, so the tests can no longer reach them through State(). The window needs a MarginsForTests accessor, and the test fixture needs a Margins() helper. The geometry tests should still check that the margins taken from the stored layout are 168, 16, 39 and 96, and that docking a toolbar leaves the top and bottom margins unchanged while a later resize still fits the scroll box.